Two mouse profile slots can end up pointing at the same profile file, for example when the config names slot 1 and slot 2 both "A". On the next save, one slot's profile silently overwrites the other's. Loading a ".conf" file has a similar problem: its slot names can match profiles in the product's profile list that no slot currently shows, and saving then overwrites those saved profiles. Each slot should always map to its own file, and importing a configuration must never overwrite a listed profile. A failed save should also write as little as possible to disk.

Right now `readConfigGroup` and `writeConfigGroup` check each slot name alone through `usableSlotName`. An empty name, or one `CheckProfileName` rejects, becomes `DefaultSlotFileName(slot)`. Anything else is kept as is. Nothing compares the five names with each other. Two slots stored as "A" both resolve to "A.prof", and `SaveConfig` writes both profiles to that file, so the last one wins. A valid stored name can also equal another slot's default, such as "Profile 2" in slot 1 while slot 2 falls back to "Profile 2".

The ".conf" import in `ReadConfig` has a second cause. The imported slot names replace the current ones, and the next `SaveConfig` writes every slot's profile under its name. If the file names a slot after a profile that sits in the PROFILE_LIST but is not shown in any slot right now, the save overwrites that profile's file with the imported data. The user loses a saved profile and gets no warning.

I want one routine that fixes the whole array of slot names at once, not one name at a time. It should keep a name that is non-empty, passes `CheckProfileName`, and is not used by an earlier slot or by an optional `taken` list. Any other name falls back to the slot's default. If the default collides with another slot or with `taken`, it gets "_2", "_3" and so on until it is free. That routine, `MakeSlotNamesUsable`, belongs next to `DefaultSlotFileName` so other code can use it. `readConfigGroup` then fills in the stored names first and fixes the array afterwards. `writeConfigGroup` copies the names and fixes the copy, so the names it returns and writes are always distinct. For the import, `ReadConfig` builds `taken` from the listed profiles minus the names the slots show now. A shown name may still be replaced, because its profile is really being overwritten. Reading the list needs a shared `ReadProfileList`. The widget's `loadProfileList` should use it too, and should move to `ProfileListIniPath` instead of its private path helper. That list reader should cap Count at the number of keys, since Count may be hand-edited.

Other code that picks names for new profiles has the same problem. `createProfileFile` and `copyProfile` only check whether the file exists. A slot's file may not be written yet, and a listed name may have lost its file. Both should also skip names already in the list or in `g_deviceConfig.profileFiles`.

`SaveConfig` also keeps writing profile files after the INI flush fails, and continues past a failed profile write, keeping only the first error. The settings are not sent to the mouse in that case, so anything written to disk would later be read back as what the mouse holds. I'll return right after the flush fails and stop at the first failing `WriteProfileFile`.

Tests should cover several cases. "A, A, Mine 1" should become "A, Profile 2, Mine 1", both through Config.ini and through ".conf". A name with ".." inside should be kept, while a very long name falls back, probably because the name check now rejects lengths the filesystem cannot take. For the import, a listed but unshown "Profile 1" should push the fallback to "Profile 1_2". A listed "Kept" profile must be unchanged on disk after `ReadConfig` and `SaveConfig`.